The result-tree and view-file tests still drive scans through the old scan session object, but the scanning API is being reshaped: the object that runs a scan becomes a job, its run call reports a result object instead of a bare yes/no, and recovery and view extraction take that job. These tests have to follow so they keep compiling and keep proving what they prove today. A FAT12 scan must still build the result tree, recover every chosen file byte for byte, leave existing files alone on a second pass, and extract and clean up view files.

Today the shared helper scanResultsImage opens the results.img fixture as a FAT12 FileVolume, builds a ScanRequest from its partition, constructs a ScanSession, and checks that run() is true. The FatScan struct keeps the session alive next to the volume and temp dir, and the tests read the scanned files from it through a reference typed as std::vector<FoundFile>. That session is then passed to recoverJobs and to ViewFiles::extract.

The scanning object is becoming ScanJob. The same rename happens in the Qt results test, the HFS backend test and the FAT quick-scan test, and recoverJobs in the result tree code now takes a ScanJob reference and no longer has a stop-request callback. This file must move with it or it won't build. I rename the member to job rather than keep calling it session, so the name matches the type; the HFS and FAT tests keep a member named session, which is fine for them.

For run() I check ok() on what it returns. The FAT and HFS tests still pass run() straight into EXPECT_TRUE or ASSERT_TRUE, so the result is probably also usable as a boolean, but here I spell out ok() so the check reads as "the scan succeeded", as the Qt test does. I also switch the files reference to const auto. The tests index it, take size(), read name and hand it to tree.addAll, so the exact container type doesn't matter to them. Naming std::vector<FoundFile> outright would tie them to a detail the job may change, and I haven't yet confirmed that files() still returns exactly that type.

The recoverJobs calls keep the same three arguments: the job, the collected jobs and the output folder. They never passed the stop callback, so dropping that parameter changes nothing here. The local vector named jobs, which holds the recovery jobs, now sits beside scan->job. That reads a little close, but the types keep the two apart and I don't think it's worth renaming. The other changes I've seen around FoundFile, readable becoming a call and a new state and created time, don't touch this file. It only reads name, and the tree reads the rest through buildRows.

The ViewFiles test has two spots to watch. Inside EXPECT_EXIT the child process leaks a ViewFiles and extracts from the job that the parent built before the fork. That still works as long as the job's data was already read into memory by run(), which is worth confirming once the job owns its own state. The symlink case checks that extraction into a redirected view folder returns an empty path and that release() leaves the other folder's file alone. Only the object passed changes there.

What these tests must keep pinning down: the FAT12 scan succeeds and fills the tree with the same groups and counts; recovery writes as many files as there are jobs, each matching the expected bytes; a second recovery into the same folder writes nothing and reports every file as Exists; thumbnails and previews land under the two named temp folders and vanish on release or process exit; and a symlinked view folder is refused. No assertion about behaviour should change, since the point is that the new job type behaves exactly like the session did for these paths.